Removing values from a registry key gets slow as the key grows. Every removal costs time proportional to the number of values, so deleting all values of a large key (tens of thousands, as with long favourite lists) is quadratic. I want removal to stay cheap while keeping creation order, in-place updates, case-insensitive lookup, and positional enumeration of values working as they do now.

Today RegKey keeps its values in a std::vector<RegValue> with a QHash from folded name to vector position. removeValue erases the element from the vector and then walks the whole index, decrementing every position past the removed one. That makes each removal linear in the number of values, both for the vector shift and the renumbering, so clearing a key one value at a time is quadratic. Renumbering positions in the hash is the cost I need to avoid. I'll key values by a monotonically increasing creation number in a std::map and have the hash map folded names to that number. Then removal erases one map node and one hash entry, and nothing is renumbered. Creation order falls out of the map ordering.

The price is that valueAt(index) can no longer index directly. Callers enumerate 0..valueCount()-1, so I'll keep a mutable cursor (iterator plus index). The next index steps once, the same index reuses the cursor, and anything else advances from begin(). Any insert or removal must reset the cursor, because the stored index may no longer mean the same element. An in-place update in setValue leaves order and iterators valid. A test should pin down order after mixed removals, in-place updates and appends, an out-of-turn valueAt, case-insensitive lookup, and that removing an already-removed name returns false. A benchmark comparing creation alone against creation plus deletion should show that removal no longer dominates.